Status codes and message IDs are written as bare string literals scattered through the distribution code, such as "100", "1995", "1478", "920", "070" and "922". Nothing tells a reader what they mean, and a typo in one would go unnoticed. These values should be named in one shared place that every caller uses, and each value sent or shown must stay exactly as it is today.

In this manager, refuseOuterRequest fetches the refusal text with message id "1995", and only when the manager is busy. It fetches the caption with "1478". Then it shows both in the actor's session, with a separate branch for Vista or later. In post, when a request is a duplicate and the payload is a well-sized DistCommandRecord, it calls reportForRecord with the literal status "100". These strings are magic values. The same kind of literal appears in the other gendist and autodist sources, for example "920" for a settings failure and "010"/"060" for auto-dist states. Some of those sources also compare statuses, such as rptToServer checking "922" and "942". A shared header of named constants lets every use point at one definition.

So I will include the shared status-codes header and replace the literals with named values: the two message ids become busy-refusal and refusal-caption names, and "100" becomes a duplicate status. Keeping the same string values matters. The server and the message table still expect "100", "1995" and "1478", and rptToServer still classifies statuses by number, using over 900 and the 71 to 79 range. The busy/not-busy branch and the Vista path stay untouched. A test should check that each constant equals its old literal and that a duplicate post still reports "100".